The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one space. Short loops are crammed onto a single line with their body, and namespace-closing comments are spaced unevenly. This makes reviews noisy, because any touch of a file brings unrelated whitespace churn. The goal is for the test files, including the shipped-defaults test, to match the project's formatter output. Loop bodies should go on their own lines and trailing comments should use single-space padding. No test behaviour should change.

The shipped-defaults fixture and its keyboard test currently put two spaces before trailing comments. Examples are the "no keycfg.kyg there" note after CopyText, the DebugLevel note and the closing "// namespace" comment. Two loops are also written with their body on the same line as the for-header: the kbGroupFlags check against kKbColourGroupFlags, and the scan of log.lines() for "GaoshouKey". Other test files in the same set show the same patterns. These include the macro file tests, the list tests and the mouse/keyboard description helpers. So the cause is a formatter configuration that the files were never reformatted under. It is not a one-off slip.

I want to apply the formatter's rules rather than hand-edit selected spots, so that every file ends up where a rerun of the tool would leave it. In practice that means single-space comment padding and every single-statement loop body moved to its own indented line. Brace-less bodies stay brace-less, because the style only changes line breaking and does not add braces. In the other files the same rules also break long initializer lists across several lines and expand one-line function bodies such as CountCleanup. Those changes are part of the same sweep.

The risk to watch for is semantic: moving a loop body to the next line must not change what the loop controls. Each affected loop has exactly one statement, so scoping is unchanged. Comparisons like g < groups ? 1 : 0 and the npos check stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.